The header comment of the text layout benchmark points readers to "Part 4.2 'Text drawing' steps 5-8". That is a section-and-step numbering that a reader of the source cannot look up. The comment should describe the workload in its own terms: the same text drawing that a text layer performs. The file should also match the project's formatting style. A few lines are aligned or wrapped differently from what the formatter produces, and this adds noise to later changes.

The benchmark file starts with a comment that ties its workload to "Part 4.2 'Text drawing' steps 5-8". The rest of the comment is self-contained. It describes a 200-word paragraph in Helvetica (Liberation Sans) at 14 pt, wrapped in a frame 300 points wide, laid out with a framesetter and a frame, and drawn into a 300 × 800 bitmap, with each half also measured alone. Only the part-and-step reference is opaque, because it names steps nobody can look up in the repository. I'll replace it with "as a text layer does it". That says what the benchmark models without pointing anywhere. The rest of the sentence stays as it is, rewrapped to fit the column limit.

The same kind of references are being dropped in neighbouring files: the mipmap cache, the property catalogue, the shadow blur benchmark, screen decoding and the plug-in UUID header. This edit should stay consistent with those, so I'll avoid pointing at numbered parts here too.

The other edits are purely the formatter's. In the words array of `paragraph()`, the column alignment is off around "prototype" and "of". Re-aligning it changes no strings and keeps the same order of 18 words, so the generated text is identical. In `BM_Draw200Words`, the `layOut(...)` call that makes `frame` is broken differently so that it fits the limit. Its arguments and behaviour are unchanged.

Nothing functional moves, so no test needs to change. The benchmarks should build and produce the same paragraph. Running the formatter over the file afterwards should leave it untouched.